On a plan page, while the add-plan dialog or a question box is open, an accessibility press can still reach the page's Add, Modify or Delete buttons that the modal dialog blocks. Today that press runs a second editor action in the middle of the first. Such presses should be ignored, so the open edit finishes cleanly and no stray dialogs or changes appear.

Right now CPlanPage::OnAdd, OnModify and OnDelete each call straight into m_editor and then ShowRows. Modality only blocks mouse and keyboard input. An accessibility pressAction goes straight to the button. So while AskPlan has the add-plan dialog open inside OnModify, a press on Delete can re-enter m_editor with a delete, and it may pop up its own question box. That is probably unsafe, because the editor is halfway through another operation. I'll route all three buttons through one Handle helper. It keeps an m_busy flag and returns early if an action is already running, clears the flag afterwards, and calls ShowRows once. I'm choosing to drop the press rather than queue it, because a queued delete would act on a selection that is stale by the time it runs. The header needs the new member and needs to include functional.

In the screen-reader test, inside the modify dialog's handler, I'll press del, wait a little, and then finish the dialog as before. Before the modify press I clear ui.boxes, and afterwards I expect it to still be empty. That shows no delete question was raised. The existing row and field checks still apply.